The Facturae reader shows who signed an invoice by pulling a name out of the embedded signing certificate. That lookup lives in a separate PDF-side helper, apart from the certificate summary the signing code already keeps. Signer names should come from that one shared summary. When a certificate has no common name, the name should fall back to the holder's given name and surname, and then to the organisation name.

Today `CertificateSummary::of` takes an `X509*` and reads the subject's common name, serial number, organisation identifier and organisation name into the summary. It does not record given name or surname. The reader meanwhile decodes the base64 certificate and hands the DER bytes to `CertificateName::subjectName`, so two pieces of code parse the same subject in different ways. I want the reader to depend on the signing summary, so the summary needs an entry point that takes raw DER. I'll add `ofDer`, which runs `d2i_X509` and delegates to `of`. I'm relying on `of` returning an empty summary when it gets a null certificate, because the reader decodes with `AbortOnBase64DecodingErrors` and may pass garbage or an empty array. A failed parse leaves entries on the OpenSSL error queue, so I clear it before they can leak into later error reporting, such as the signer's `takeOpenSslError`. The free must tolerate null.

For the name itself, I'll build `personName` from given name and surname joined by a space, then trimmed, so that if only one part is present no stray space is left. `name()` prefers the holder name, then the person name, then the company name. If all three are empty, the reader still falls back to `X509SubjectName`. Tests should cover a certificate with only a common name, one with only given name and surname, one with only an organisation, and bytes that are not a certificate. The last case should give an empty name and leave no queued OpenSSL errors. The old `CertificateName` helper probably loses its last user; whether it can go needs a look.